Every text run in a repaint is currently sent whole through the shaper, even though most terminal text (lowercase words, spaces, plain identifiers) never forms a ligature or contextual alternate in the style fonts. That makes each repaint do far more shaping than it needs. I want only the parts of a run that can actually change shape to go through the shaper. Everything else should be drawn as plain glyphs. The screen must look exactly as it does now, with ligatures such as arrows still forming across colour changes and glyphs still landing on the cell grid.

Right now the grouping rules gather neighbouring cells of one row that share colour and style into a run, and the engine's drawer shapes the run's full text. The repaint test shows this: it waits until "plain red " has been shaped as one string. The cost comes from that design, not from a bug. With JetBrains Mono, only punctuation and symbols take part in ligatures and contextual forms, and the only neighbours that can change such a form are uppercase letters and digits. Lowercase letters and spaces never do. So I can work out, in pure code next to the run rules, which stretches of the text need shaping. Everything outside those stretches looks the same drawn one glyph at a time.

The rule for shaping_spans is this: each character for which may_join_glyphs holds makes a neighbourhood together with its adjacent characters that decide form. Neighbourhoods that overlap or touch merge into one stretch. I keep the stretches as byte offsets, which works because a run holds ASCII only. I fill a caller's vector instead of returning a new one, so a repaint can reuse it. That means the function has to clear the vector first, and the test should fill it with junk beforehand to check this. The edge cases the test should pin down are: empty text and text with no joining characters give no stretches. A lone arrow or "!" is its own stretch. Lowercase neighbours are left out, as in "a->b" giving [1,3). An uppercase letter before a backtick and a digit after an arrow are included. "1-2-3" and "A-BC-D" each merge into one stretch, while "A-BCD-E" and "- -" stay split. A second test should list every printable character that may join, so that the set cannot drift without anyone noticing.

Other tests need to change as well. Tests that waited for "hello" or "helloabc" to be shaped will never see those strings shaped now, so they should count drawn glyphs instead. The repaint test should check that "->" is shaped as one stretch across a background change and that "-" is never shaped on its own.